Opening a file that is already open in another tab gives it a second tab, and the two copies then get edited and saved over each other. It should select the existing tab instead, and re-read that copy if it has no edits and the file changed on disk. The recent-files list only records some ways of opening a file. It should record every file that gets read. Document 1 cannot be closed at all. Read and write errors show raw system text. A restored copy loses its encoding and line ends. After a GBK save that replaced characters, the editor still shows the original characters.

Today `openInto`, `openIntoWithDialog`, `loadFileIntoCurrent` and `addFromPath` never check whether another document already holds the same file. Opening it again, through the dialog, the history combo or a handed-over path, creates a second copy. Each copy has its own text and disk stamp, so saving one quietly undoes the other. I'll add `documentOfFile`, which compares paths with `sameFile` so that different spellings of one file still match. On top of it goes `showIfOpenElsewhere`, which every open path but `addFromPath` calls first. When the match is the current document it returns false, so reloading the current tab still works as before. `showOpenDocument` switches to the matching tab. Because `switchTo` can refuse, it checks `set_.current()` after the switch. It re-reads the file only when the entry is saved and `changedOnDisk` says the file changed; unsaved edits are kept and the later save will ask about them. `switchTo` also has to select the tab bar itself, because a switch the program makes would otherwise leave the bar pointing at the old tab. In `HistoryController::openHistoryItem`, the existing-tab check has to come before `confirmSaveIfModified`, so the user isn't asked about the current document for nothing.

History is fed only by `fileOpened`, and that is emitted only from `loadFileIntoCurrent` with `remember` set. Files opened in a new tab, the startup file, and a re-selected tab never reach the list. I'll keep `fileOpened` for its current meaning and add a separate `fileRead` signal, emitted wherever a real file is read. For the startup file and `addFromPath` that means only when the file exists, because a missing path is a new document. History then connects to `fileRead`. Files named on the command line are read before the history controller exists, so its constructor has to add those itself.

`closeSelected` returns whenever the selected tab is 1, or there are fewer than three tabs. Document 1 can't leave the set, so closing it should mean emptying it. The new `closeFirst` does that. It refuses during a conversion run, asks the same save question as a close, and stores the current document if a different one is showing. It then calls `set_.reset(1)`, shows tab 1 with an empty undo buffer, and emits `documentClosed` with the old id so any recovery copy goes away. `showFileInfo` must also stop putting an encoding tooltip on a tab that has no path.

`addRecovered` currently takes only path, text and caret, so a restored document falls back to the default encoding and line end and has no disk stamp. Saving it then neither warns that the file changed on disk nor asks about keeping UTF-8. Taking the whole `RecoveryCopy` fixes all three. `encodingFromName` reads the encoding back from the stored name. The tests should check that a restored LF UTF-8 document types LF, and that saving it asks both the changed-on-disk question and the encoding question. They should also check that a file opened by a relative name is copied under its absolute path.

When a GBK save replaces characters, the file and the document no longer match, so every later save asks the same question again. After the write I'll decode what was written and put it into the document. For a document that isn't showing, the stored text is simply replaced. For the current one, `takeWrittenText` finds the common head and tail and replaces only the middle through the Scintilla target range, which keeps the caret, the view and the undo history. The tail loop has to stay within `size - head` on both strings so the head and tail ranges never overlap. `unencodableQuestion` now also needs the target encoding. `fileSaved` is emitted after a successful write.

The smaller fixes: error text goes through `chineseFileError` everywhere a read or write fails, and file reads go through `readScriptFile`. After a successful read, `readDocumentFile` removes any leftover temporary file from an interrupted save next to the file. The open paths should be tested too: opening an already-open file through the dialog, the history combo, a new tab and a relative spelling should all select the existing tab and add a history entry.